The main window builds all the calculator pages, but the text-editor page and the Tools and Help menus are not hooked up yet. The editor page area stays empty, and the menu entries do nothing. The "brick sizes" load step is also an empty placeholder. The editor page should appear, the Tools and Help entries should work, and the brick page should get its size list filled during startup, the same way the rebar frames are stacked. Without this, the window looks complete but several features are dead.

Right now the constructor runs buildPopupMenus, then buildWindow, then buildMenus. So every page is created before any menu action exists. That was fine while no page cared about the menus. The editor page will need to connect to menu entries while it is being built, so buildMenus has to run before buildWindow. I'll swap the two calls and leave a comment saying why, so nobody restores the old order. After the status bar is built, the Tools and Help wiring can connect to the finished window through connectToolsAndHelp(*this). Doing that last means the menus, pages and status bar all exist by then.

In buildPages, the brick page is created and then thrown away, which is why the "brick sizes" step can only be an empty lambda. I'll keep a pointer to it, m_brick, next to m_rebar in the header with a forward declaration. Then the load step can call m_brick->fillSizeList(), just as the step after it calls m_rebar->stackInputFrames(). BrickPage needs that method declared, and for now its body can stay empty; the actual list contents can come later. The EditorPage goes into m_pages.value(kEditorPage). I need to check that this index has a frame; probably it is set up in the same page loop as the others.

The editor and tools work also needs more from Desktop: a default printer, which may be null, opening a document, and a documents folder. FakeDesktop has to implement those too. Tests should check that menu actions exist before the editor page connects to them, that the brick step runs exactly once during load, and that printing with no default printer does not crash.